The progress line under the queue has three problems. When a new run starts, it keeps the last line from the previous run. During each file's first second the FPS shown is 0, because the engine's own figure has not been computed yet. When several files convert at the same time, their updates replace each other on the same line, so it is impossible to tell which file a line belongs to. A new run should start with an empty line. The rate should be meaningful from the first event. With parallel conversion, each line should name its file.

Today ProgressArrived writes ProgressLine(AFrameNumber, ACurrentDuration, AFPS) to LblProgress, and AFPS is the engine's own figure, which reads 0 for about the first second of a file. StartRun clears MemLog but not LblProgress, so the last line of the previous run stays until the first event arrives. With SpinParallel above 1, every task writes to the same label and nothing says which file it describes. I will measure the rate myself: frames divided by the time since that task began, using FRunClock. TBatchRun needs to know when each task begins. The component starts Parallel tasks in order and fills a free place when one ends. So I add Started(now), called just before QuilloC.Start. TaskEnded also takes the time, and both give a start time to the waiting tasks that now have a place. MeasuredFps returns -1 when a task has not begun or no time has passed, and in that case I fall back to AFPS. When Parallel() > 1 I prefix the line with the row's ColInput cell.

Edge cases: a call before Started, an unknown task index, and a frame count of 0, which gives 0 and not -1. In the unit test, Begin(2) with three tasks, Started(1000), and task 1 ending at 3000 means task 2 begins at 3000. So 90 frames at 4000 gives 90 fps, and a query at 2000 gives -1. The form test checks that the line names its file only in parallel runs, that a nonzero frame count comes with a nonzero rate, and that restarting the run clears the label.